In the WAV tag test for an ID3 chunk supplying what the INFO list lacks, one assertion sits in an unbraced single-line `if`. The same pattern appears elsewhere in the tag tests. Wanted: consistent, braced conditionals so the test code meets the project's style and lint expectations, with no behaviour change.

In `AnId3ChunkGivesWhatTheInfoListLacks`, for each row I check that the rewritten file keeps the items, holds exactly one `HVSL` chunk and the tag. When the row's file text contains "Early Artist", I also check that an `IART` chunk with that value survives. That last check is a bare `if` with `EXPECT_TRUE` on the same line. `EXPECT_TRUE` is a gtest macro that expands into its own statement, so an unbraced `if` around it is fragile. Style and lint checks probably flag it too.

I wrap the body in braces and split it over lines. The condition and the assertion stay exactly as they are. I'm doing the same in the FLAC environment-driven test and making a `utf8` local const elsewhere. This is a tidy-up across files, not a fix in one. No new test is needed. The existing assertions must still pass unchanged, and for rows without "Early Artist" the `IART` check must still be skipped.